The tip wizard form still includes the application context header from the app layer, but that header now belongs with the core code. The form should pull it from its new home so the build stays consistent. Its formatting should also match the project's brace style.

Right now frmTipWizard includes "app/appcontext.h" alongside "app/artwork.h". The AppContext header has moved, or is moving, to the core area, so this include has to point at "core/appcontext.h". I'll keep the include block sorted, which puts the core include after the app ones. The AppContext& parameter in the frmTipWizard constructor and the ctx_ member keep the same type, so nothing else in the file depends on where the header lives. Other files that include the old path probably need the same update, and I should check the build files too.

While I'm here I'll bring the file in line with the formatter's brace style. The opening brace of the anonymous namespace goes on its own line, and the one-line TipTexts body is expanded. Neither change affects behaviour: TipTexts still returns the kTips span. A clean build is the real check here, and existing tests that read the tip texts should pass unchanged.